TConfirmationLines::Size() reports how many bytes the confirmation output will take, but today it formats every line in full just to measure it. For large batches this repeats all the formatting work of the real write for nothing. Size() should give exactly the same number as before without building the lines, so sizing stays cheap.

Right now Size() reuses one scratch string. For each line it clears it, calls AppendLine, and adds the length plus 2 for the line end. Reusing the string avoids reallocations but still copies every text, address and reference and converts every identifier. I want to add up the parts instead. A Text line is its text plus 2. Any other line is the address, the message's Reference() and the status, plus fixed punctuation. The address is FaxNo when ProtocolKind is 2, Email when it is 3, and CellNo otherwise. The status is kSubmittedStatus for Submitted lines and Texts[L.Text] for the rest. A Marked line also carries MessageID(), and I count its digits with std::to_chars into a small stack buffer, so nothing is allocated. That needs <charconv>, if it is not already included.

The risk is that the fixed counts (8 per message line, 13 extra when marked) silently drift from what AppendLine really writes. The address choice must also keep matching AppendLine's. I still need to check these constants against AppendLine character by character. A test should compare Size() with the actual written length for text lines, submitted and other-status lines, each protocol kind, and marked and unmarked lines, including multi-digit identifiers.